Some test data rows exceed the project's line-length limit. One example is the "amd" row in TestRenderingPath::softwareRenderer_data. This makes the code formatter report a diff, and long lines are hard to read in reviews. Rewrap those rows so the formatter check passes, without changing any test data or behaviour.

In softwareRenderer_data, the "amd" row puts the whole chain on one line: the row name, a long renderer string ending in "LLVM 15.0.6)", and the expected false. That line is longer than the column limit the rest of the file follows. The neighbouring "intel" and "nvidia" rows fit. The same overflow probably shows up in other test data functions too, and they need the same treatment. This is a formatting problem only. The string and the expected value stay the same, so the software-renderer check still gets the same inputs.

I could shorten the renderer string, but that changes what the test feeds in. A realistic renderer name matters here, so I'll keep it. Instead I'll break before the last streaming operator and line the continuation up under the first <<, which is what the formatter produces. No new test is needed. Running the existing test data and then the formatter, with a clean result, is the check.